Level fixtures whose polygons have no area still get handed to Box2D. Examples are points on one line, or points so close together that Box2D welds them into one. Box2D cannot build a valid shape from such input. These polygons should be skipped with an error log line, the way polygons with the wrong point count already are, so that the rest of the body still loads.

Today LVFixture::initWithDictionary already skips polygons whose point count is outside three to eight and logs about it. Everything else goes straight to b2PolygonShape::Set after polygonVertices converts the points. Collinear points, or points closer together than Box2D's weld tolerance, pass the count check but produce no usable hull. Set probably asserts or leaves a broken shape in that case. I want a check that runs before Set. I am putting it in a small lvpolygon::isBuildable helper in its own header rather than inline. That keeps the degeneracy rule in one place, where it can mirror Box2D's own welding and hull logic and be tested separately. On failure the loop logs "Fixture %s skips a polygon without area." and continues, so the other fixtures on the body are still built.

The fixture test should feed one body three polygons: a flat line, a tiny square of 0.01 offsets that probably welds down to a single point, and a real triangle. It should assert that the body exists, that exactly one fixture is built, and that stdout contains "polygon without area".